An empty friend list, or one that holds only groups, shows blank space and gives a new user no clue what to do. The empty area should carry a short Polish hint saying where in the Murmex menu to add a friend. The favourite channel list needs the same.

Today the friend tree just paints its rows. With no friends it shows either nothing or only the group headers, and the user gets no pointer to the menu entry that fills it. I want the shared click tree base to draw hint text in the viewport below the last visible row, greyed with the disabled text colour and word-wrapped. By default it appears when there are no top-level items. The friend tree has to override that test. Its groups are top-level items, so the default would never fire there. It should instead report empty while no group has a child. I put the text in the shared strings, next to a channel hint for the favourites list. Drawing starts below the group rows, not at the top, so the two never overlap.

The test should pin down three things. With the fixture's friends present, no hint shows. The hint text mentions "Dodaj znajomego". If I delete every group's children but keep the groups, the hint shows. Then TreeAddFriend into group 100 should make it go away again.